When high-contrast mode is on, the key lists hide the key filters' colours unless the user has picked a colour scheme. If the user picks or drops a scheme while the lists are open, the cell backgrounds really do change. Nothing guarantees that the flat and tree models, the proxies, the subkey list or the user-ID list announce this, so views and sorting or filtering proxies can keep stale colours and order. A colour scheme change should be announced like every other input a cell depends on, and the test that checks this for every input should include it.

The test `everyChangedCellIsAnnounced` is data-driven. It crosses five inputs (attribute order, default locale, time zone, filter look, font) with seven models, ranging from the flat model to the user-ID proxy. For each pair it records which cells change when the input changes. It then checks three things: each changed cell is covered by a dataChanged or a reset, a sorting proxy above is in the order of the values shown now, and a filtering proxy shows the same rows as a fresh one. The colour scheme is a sixth input that these models show. In high-contrast mode the filters' background colours are suppressed unless a scheme is active, so activating one through `TvColorSchemeManager` changes `Qt::BackgroundRole` on the name column. The models probably don't listen for that today. I still need to check what the scheme manager emits and whether each model reacts to it.

I want the colour scheme as another row input in the same table, not a separate test. That keeps every model-and-proxy combination checked by the same machinery. It also stops a future model from skipping this input by accident. The expected role and column match the filter look case: the name column and `Qt::BackgroundRole`. The pattern to look for is `#ff0000`, because the test's setup writes a red filter look ("255,0,0"). Under high contrast with no scheme, that red is hidden. After activating "Breeze" it appears, so the changed cells are exactly the ones that turn red.

The awkward part is that the process reads high-contrast mode once. I can't toggle it inside a running test. When `SystemInfo::isHighContrastModeActive()` is false, the colour scheme rows rerun the same test function in a child process that starts in high-contrast mode. The rerun is limited to the current data tag, and the outcome is just the child's exit code compared with zero. That needs a small helper in the test support code. Because the child does the real checks, the row returns right after comparing the exit code. Skipping these rows outside high contrast would leave them uncovered on most machines, so I'm not taking that route.

Cleanup has to undo the scheme. I'll activate an empty scheme name alongside restoring the font and the filter look. That way later rows in the same process start from the default look. It probably matters mostly in the child, but it is cheap everywhere.

The final assertion says which models must show some change. The subkey list doesn't show the filter look or the font, and neither does the user-ID list. The colour scheme only acts through the filters' colours, so it falls under the same exclusions. Rather than adding another term to two nested conditions, I'll group filter look, font and colour scheme as "look" inputs. Then `showsCells` reads as two clear exclusions. The subkey list shows neither a look input nor the attribute order. The user-ID list shows no look input. The intermediate `showsInput` flag goes away. I need to make sure this keeps the old truth table for the five existing inputs. Default locale and time zone must still count as shown for both lists, and attribute order as shown for the user-ID list.

The test should pin down several things for each of the seven models under a scheme change in high contrast. Every cell whose background changes must be announced. A sorting proxy must follow the new values, and a filtering proxy must match a fresh one. Changed cells must exist exactly where the model shows filter colours. Which Vemo models need to start reacting to the scheme manager is the remaining work outside the test.